When the data folder named by PathData in the configuration file is missing, for example because a network share is not mounted or the folder was moved, the program should not carry on as if this were a first run and quietly build a new, empty database in its place. That leaves operators working in an empty database beside the real one. Instead the start should stop with a non-zero status and a message that names the missing folder and points at a possibly unmounted network drive. Nothing should be created on disk, not even the parent folders.

The start-up path probably takes a missing data folder as a sign of a first run, shows the "Pierwsze uruchomienie" flow and creates the folder along with a fresh database. That is right for a real first installation. It is wrong when the configuration points at a folder that should already exist but cannot be reached, as with a share that did not mount. Then mkpath-style creation builds the whole chain under the mount point, and the program works happily against nothing. The fault is that "folder absent" and "first run" are treated as the same thing.

My plan is to check the configured PathData for existence before any first-run or database-opening logic runs. If it is missing, the program reports "Katalog danych <path> nie istnieje." together with a hint about a network drive ("dysku sieciowym") and exits with status 1. I would rather refuse than fall back to a local default or create the folder on request. Either of those still risks a second, diverging database, and the operator is the one who knows whether the share should be mounted. First-run setup stays tied to whatever really signals a fresh install. I still need to look at how that is decided today, since it may rely on the folder's absence and would then need another signal.

Edge cases include a path where only some ancestors exist, and a path that exists but is not a folder. The check must create nothing, so no mkpath may run before it. Logging should also go to a place outside the data folder, which the scripted-run log already does.

The test should run the real program under the offscreen platform and the scripted-run environment, with a configuration whose PathData lies two levels under a share folder that does not exist. It should check for exit code 1, for the message with the full path, for the network-drive hint, and that the first-run text is absent. Finally it should check that the share folder itself still does not exist afterwards. That last check shows nothing was created anywhere along the path.